The rate sparkline in the benchmark report cannot be read reliably. Its scale stretches between each series' own lowest and highest values, so one outlier squeezes everything else, and the same percentage dip looks different from run to run. The report's legend already says "▆" is the median rate and gives a step in percent, but the chart does not behave that way. A steady run should be a flat line of "▆", small noise should not show, and a 5 % dip should clearly stand out.

Today `Sparkline` finds the minimum and maximum, widens the span to at least `kSparklineMinimumSpan` (10 %) of the largest value, and rounds each value's position onto the eight levels. The top is always pinned to the maximum, so a steady series shows as "███". A single extreme value, such as a 28 % drop or a second thread running twice as fast, sets the whole range and flattens every other change. Levels carry no fixed meaning either, so runs cannot be compared. The rate line in the report already prints the legend "▆ the median rate, a step %.0f %%" from `kSparklineStep`, so the chart should follow that legend. Keeping min and max but tuning the minimum span would not help, because the extremes would still set the scale.

Instead I anchor on the median, using `Median` from the statistics header, and give it level 5 ("▆"). Each value moves floor((value/median − 1 + step/2)/step) levels from there, clamped to 0..7. That gives round-to-nearest with a half-step dead band, so with a step of 3 % a 5 % dip lands two blocks lower. `Sparkline` takes the step as a parameter, and all three callers (rate line, series report, JSON) pass `kSparklineStep`. If the median or the step is not positive, every character is "▁", and an empty input still gives "". The tests should pin these down at a step of 0.03: a flat series, noise within half a step, a 5 % dip, a 3.5 % rise, values off the scale clamping to the ends, all zeros, empty input, and a mixed series with an outlier.